The Data Backup menu item is switched off, so a restore from backup cannot yet be offered. Once it is, the program must be ready for a restore that gets cut off partway, for example by a crash or power loss. At startup it should undo such a half-finished restore before reading any data file, or refuse to start and say why. The command-line backup should go through the shared backup code.

Today the command-line Backup action calls RunBackupCommand, which lives apart from the new backup and restore code. The GUI startup path in RunOrbalume goes straight from InitFolders to InitFormatSettings and the data loads. That is fine only while no restore exists. Once the backup dialog can hand a restore over and then Exit, a restore can be left half done in the data folder. If that happens, the program would open a mix of old and restored files. So I route the Backup action to RunCommandLineBackup, which does its own recovery check. In RunOrbalume I call RecoverInterruptedRestore(g.dataFolder) right after the folders exist, because the data folder is known at that point and nothing has been read yet.

Each result gets its own handling. Nothing carries on. Undone also carries on, with a note on stderr using the btRestoreUndone text, since the old data is back and the user only needs telling. Busy means a restore is still running, so startup stops with btRestoreRunning. Failed also stops, and the btRestoreFailed message includes RestoreWorkFolder(g.dataFolder) so the user knows where the leftover files are. The includes swap BackupCommand.h for BackupTexts.h, CommandLineBackup.h and DataRestore.h. Tests should cover each of the four results: a clean folder starts normally, an interrupted restore is undone before loading, and a busy or unrecoverable state makes startup return 1 with the right message.